The note explaining that the two specific gravity boxes copy each other is a trailing comment squeezed onto the constant's line, which makes that line long and awkward to read. Put the explanation where it reads as a clear description of the constant, with the value itself unchanged.

The conversion constants in this block carry short trailing comments, such as "nearest double to 1/0.0361", that qualify the literal value. The comment on kSpecificGravityCopy is different. It explains why the constant exists at all: the two specific gravity boxes copy each other. As a trailing remark it pushes the line long and reads like a footnote on the number 1.0. I am moving it to its own comment line above the constant and writing it as a full sentence. That matches the comment style used before the box-reading description further down.

I keep the other trailing comments where they are, because they describe the literal precision and belong beside it. The value and name of kSpecificGravityCopy stay the same, so no callers need updating. This is a comment-only change, so no new test is needed. Existing conversion tests should pass untouched.